Every reset of the simulated platform between runs currently throws away and rebuilds all of its state: the switches, the per-switch attribute tables, and the other pieces. That makes each reset allocate and do work in proportion to the whole platform. Resets should bring everything back to power-on in place, touching only what a run changed.

In this header, the keyed table's `reset()` calls `tables_.assign(FM_MAX_NUM_SWITCHES, {})`, which replaces every per-switch map on every reset. I want it to assign only when the size is wrong, and otherwise clear each map in place. The platform build elsewhere is moving toward restoring each switch from a cached power-on copy. Where that copy differs, it overwrites the non-port part of the switch as a whole, and it overwrites ports one at a time, so an untouched switch costs only comparisons. For that, `Port` and `Switch` need equality. I'm adding defaulted `operator==` to both rather than hand-written comparisons, so any new field is compared without extra upkeep. This needs C++20 and requires every member to be comparable. The port mask is a `std::bitset`, which has `==`, and `std::vector<Port>` compares element by element once `Port` does.

While I'm here, I'll put the includes in order. A test should check two things. First, after a run changes ports, switch flags and table entries, a reset makes everything equal a freshly built platform. Second, a table whose size is wrong still gets resized to `FM_MAX_NUM_SWITCHES`.